On a database file, the sheet runs many small point selects per person, and each one goes through Qt's generic SQL driver. That driver costs more than the statement itself, so opening the sheet is slower than it should be. SQLite reads and the posts of edited rows should go through less overhead, with the same results, errors and row-touched checks as today. A text that holds a second statement after the first should also be refused with an error on every engine. Today it can be silently dropped or run.

Today Query builds its own forward-only QSqlQuery from connection.database(), hands it to Connection::run, then reads field names from the record and copies every value row by row. Query::post takes a cached QSqlQuery from prepared(), binds values, runs it and checks numRowsAffected. So QSqlQuery leaks into the public surface of Connection, and every SQLite select pays the generic driver's cost. I want Connection to own execution behind three calls: fetch returns names, row-major cells and a row count; executeNative and executePrepared return the rows touched. Query then stops including QSqlQuery altogether.

For a database file I keep a sqlite3 pointer, lite_, on the handle Qt already opened, and use SQLite's own interface through it. I don't open a second connection, because transactions and savepoints have to stay on the connection the rest of the layer uses. The header only forward-declares sqlite3. Prepared SQLite statements sit in the existing Cache beside the Qt queries and are evicted together once kPreparedCacheSize is reached. The PostgreSQL savepoint wrapping that run did becomes a private withStatementGuard template, so each of the three calls can share it.

Edge cases come with this. Binding has to map null, the integer kinds and bool, double, and everything else as text. Reading has to turn SQLite's integer, float, null, blob and text into QVariants. sqlite3_prepare_v2 prepares only the first statement and leaves a tail, so anything past blanks and semicolons must throw rather than vanish. An empty text must throw too. The other engines get the same rule from a tokenizer check in the translation module. A test should run "Select 1 as AA; delete from t" as a Query and "update t set n=1; delete from t" through execute. It should expect DbError from both and confirm the inserted row is still counted once.